The launcher's main window is missing its artwork. The category list shows only names where each category should have an icon above its name. The task list leaves empty space on the left where each task's icon belongs. The Help and OK buttons are plain text buttons, but the design calls for image buttons with glyphs, and the Help button should show only its glyph. The window should look the way it was designed. The first frame should also stay quick to appear: starting the companion program right after showing the window should not slow down the first painting.

The window is built from its definition, and BindFields looks up each control by name. Right now it binds ButtonHelp and ButtonOK as plain TButton and binds no picture lists. The two owner-draw handlers, ListBoxMainDrawItem and ListBoxDataDrawItem, fill the background with FillItem and then draw text. Each has a comment marking the spot where an icon belongs, but nothing draws there. The window definition probably already declares PngImageListMain, PngImageListData and PngImageListButton, along with image buttons. That needs a look. If it does, I bind them with FindField under those names and change the two button fields to TImageButton in the header.

For the category list, each icon is index i of PngImageListMain. I centre it horizontally on ListBoxMain->Width() the same way the name is centred, because the design measures from the list's outer width with the border included. Vertically it sits in the middle of the item, raised by a small constant so the name can stay where it is, at +25 below centre. The task list uses PngImageListData at a fixed offset in the item, next to the existing kTaskTextLeft and kTaskLineTop constants. Its image index is the task's place plus the first index of the selected category, which TaskImageIndexBase(ListBoxMain->ItemIndex()) gives. The order matters in both handlers: FillItem first, then the icon, then the text. The icons have soft alpha edges, so they must blend over the item's actual colour, grey when the item is selected. If I drew the icon before the fill or cached it pre-blended, the edges would show the wrong colour. The category name is read after the icon is drawn, but the text still goes on top. I pass the draw call's enabled flag as true.

The other part concerns timing. StartupMessage calls Show and BringToFront, then starts the companion. Starting a program briefly copies the process, and every page the first paint touches afterwards costs a fault, which delays the first frame. Rather than moving the launch somewhere else or posting another message, I force the first paint to finish synchronously before the launch. I do this with RedrawWindow on Handle(), passing RDW_UPDATENOW | RDW_ALLCHILDREN so the lists and buttons paint too. It is a single call, and the companion still starts after the window is visible, which the existing test already requires.

Some edge cases need thought. If ItemIndex is -1 when the task list paints, TaskImageIndexBase has to cope with it, so I need to check it. Image indices must stay in range for every category. I also need to check that TPngImageList::Draw does the alpha blending onto the canvas rather than copying the pixels over.

The tests have to follow. The geometry test should now expect an empty Help caption, since that button shows only its glyph. The shell recorder can capture the parent's presented frame at the moment of the call. The companion test can then assert that this frame equals the final presented frame, which proves the whole first picture was on screen before the launch.

For the golden tests, I load the artwork PNGs with an independent reader and pin each icon's first and last opaque pixels. I also pin one half-transparent pixel blended over a known background. I add states for choosing Music and for both image buttons hot and pressed. The glyph offsets differ between the classic look and visual styles, and the OK caption is now centred to the right of the glyph.